The crystals in the race have no visible beams. Players cannot spot them from a distance, either in the main 3-D image or in the water's reflection. Each crystal should show a bright beam that lights up over the scene and stays hidden behind nearer objects. The beam must not disturb the depth-of-field blur or the reflection's sky mark.

This header declares the scene's shared drawing helpers, such as draw_models and draw_nearby_models. It has nothing for the crystals' beams. The main loop will build a vertex list of coloured quads per frame (BeamVertex from Gfx/CrystalBeams.h). The frame description will carry a pointer to it. Both the reflection pass and a new beams pass after the water surface need one routine that draws that list into whatever image is bound. I am declaring it here so both callers can share it.

The contract matters more than the code. The caller sets the view and projection. The routine adds colour (source alpha, one) and depth-tests with LEQUAL but writes no depth. It masks alpha, because the main image keeps blur distance there and the reflection uses alpha as the sky mark. Afterwards it restores cull, depth mask, colour mask and the default depth function. An empty list returns at once. A test should check that alpha and depth are unchanged after drawing.